For a multi-pass unit, the fluid volume per side comes out too large. It is roughly the channel count multiplied by the number of passes a second time. This also inflates the full weight. The volume should be each side's channels filled once, bounded by the smallest and largest channel volume of the model times the channel count. A dual pair's side-2 channel types should also follow the doubled count, so that its volume and channel text agree. Please add a test on the sample range that covers a two-pass Q45 unit.

GetXerPhysicsSPC builds Vol[s] from the left and right channel volumes times Channelout[s][1] and Channelout[s][2], and then multiplies by the passes. Channelout already counts every channel of the unit across all passes, so the passes factor counts each channel several times. The fix I prefer is to drop the passes multiplier in GetXerPhysicsSPC. I would rather not divide Channelout at its source, because other consumers, the channel text among them, probably read it as the unit total. In DualCheckSPC, NoOfChannels[2] is doubled for the pair but Channelout[2] is not, so I double both channel types there as well. Side 1 keeps one circuit's channels.

The existing unit tests that set Channelout[1][1] to 6 "per pass" have to move to 18, the total for three passes. Expectations become 0.0001 times 18 for Vol[1]. The three-pass Q45 sample test likewise needs the total channels, and its plate count then probably has to be adjusted to stay consistent. The dual test should assert Channelout[2][1] equals 20 alongside NoOfChannels[2].

For the end-to-end test I run the driver on XerID 123, two passes per side, 21 plates, mode X. I assert the first alternative is valid with Passes[1] equal to 2. Then I read ChVol for channels 51 and 53 from the sample products database. Each side's volume must lie between the lowest and highest channel volume times NoOfChannels[s], with a small relative tolerance so float rounding does not fail it. With passes double-counted, the volume would exceed the upper bound.